The fuzz harness's converter check only ever runs the dump converter the old way, reading the input in turn with its full-size block into a plain output. The converter can now also read ahead on a reading thread of its own, and it can write into an output that holds holes, where runs of zero blocks take a path of their own. Neither is fuzzed. The fuzz target should also drive the converter with reading ahead, small blocks and a hole-holding output, and compare the result with the reference decoder. Bugs at thread hand-overs and in the zero-run path could otherwise go unseen.

Today compareConverter builds a MemoryInput over the text in chunks and a plain MemoryOutput. It calls convertDump with the default path and checks the error message and the bytes against the ReferenceImage. differenceOn calls it only when the run is full or size % 32 == 0. convertDump now has an overload that takes a ReadingPlan, and MemoryOutput takes a hole block size. So I can pass the plan through and pick the output kind from it. I'll use 64 as the hole block size when reading ahead and 0 otherwise. The existing call gets a default ReadingPlan, which probably keeps the old in-turn reading, though I should check what the default plan holds.

For the read-ahead run I set blockSize to the fuzz run's bufferSize, so the blocks are small. I set blockCount to 2 + size % 3, which gives rings of two to four blocks. That way the hand-overs between the threads fall somewhere different from the line ends, though each block still ends wherever a read of the input ends. The thread costs more than a plain read, so I gate this run on full || size % 4 == 1, which sits beside the existing size % 32 gate. If a plan were slipped into the existing call instead, the plain in-turn check would be lost.

Edge cases matter most here. With holes, the writer flushes at other places, so a failing input might leave a different prefix of the image. compareBytes already accepts a partial image when there is an error, so that should still hold, but it needs a check. A format error with a nonzero code or a path still fails the check either way. When the messages differ, I prefix "reading ahead, " so the report says which mode failed. I'll also add a comment on compareConverter explaining the two modes.